Calling reset() on a timer while an executor is asleep waiting for the old deadline does not wake it. The timer's new schedule, earlier or later, is only noticed when something else happens to wake the executor, so callbacks fire late. Reset should take effect right away.

Right now TimerBase only records the period, the callback and next_call_. reset() clears canceled_ and moves next_call_ to Clock::now() + period_ while holding mutex_, and that is all it does. An executor blocked in the work signal's wait() keeps sleeping toward whatever deadline it computed before the reset, so nothing tells it the timer's schedule has changed. The fix is to have the timer hold the context's work signal and call notify() after reset. I capture work_signal_ in the constructor from a new Context::SharedPtr parameter. When that parameter is null I fall back to contexts::get_global_default_context().

I call notify() only after the lock is released. That way a woken executor that immediately calls is_ready() or next_deadline() does not block on mutex_. It also keeps the futex syscall out of the critical section. The order inside notify() still prevents a lost wakeup: the generation is raised before the waiters are counted, and a waiter is counted before it reads the generation. Putting work_signal_ between callback_ and next_call_ in the initialiser list does not set the order they are initialised in; that follows the header's declaration order, which still needs a look. Every place that creates a timer probably needs to pass its node's context so the right executor gets woken. A test should start spinning, reset a timer to a short period while the executor sleeps on a longer deadline, and check that the callback fires soon after the new deadline and not the old one.